Building a cell's rows is slower than it needs to be when rules apply. Today every row is built first in one full pass, and only then does a second pass walk all the rows again to apply the visible rules. By that time the glyphs and events each row came from have long since left the cache, so large captures pay for the data twice. Each row should meet the rules right after it is built, in a single pass. The resulting rows, rule match counts and kept/dropped rows must stay exactly as they are now, whether or not there is a glyph store or any rule applies.

Right now buildData sizes rows.items and calls ThreadBudget::runInParts over the row count with `parts` taken from partsFor(total, count). Each part builds its rows: the gray string, the look-ahead over events, and filling each itemRow. After that come the progress qDebug lines and a call to applyRules(). That function compiles the rules into automata and resolves their columns. Unless `applied` is empty, it then runs a second runInParts over rows.items, and each part sets up its own matcher and glyph copies before walking rows from..to through the rule steps. So every row is touched twice, in two separate sweeps, and the second sweep reads memory the first one has already dropped from cache.

I want a single sweep. I'll pass the row-building body into applyRules as a callable that builds rows from..to and, when it is given a callback, calls that callback with each row index right after the row is finished. The rule pass then hands in the per-row rule steps as that callback, inside its own per-part setup. I don't want applyRules building rows inline, because then it would need the events, the glyph look-ahead and the gray string. Passing the maker in keeps the building logic in buildData and the rule logic in applyRules. The cost is a std::function call per row, which is small next to the work each row does.

Two early paths need care. If there is no glyph store, applyRules currently just returns. With the change it still has to build the rows, so it runs the maker in parts with no callback. The same applies when `applied` is empty. Parts must also agree between building and rules. The rule pass used to compute its own `parts` from partsFor(itemCount(), count), and the per-part `matches` vectors are indexed by part. Now one `parts` value is passed in and used for everything. I'll drop the local recomputation so the two can't diverge.

Moving the rule compilation and resolveColumns ahead of row building is fine only if they don't read row contents. They appear to work from the store's rules and attributes, but I still need to check that. The progress qDebug lines don't depend on the work itself, so they can be printed before the build. The header needs <functional>, the RowMaker alias, and the new applyRules signature. stackRows and updateVisibleRows still run after all of this.

A test should build the same capture under several setups and compare the results with today's: with and without a glyph store, with rules where none apply, and with rules that rewrite or empty rows. It should cover both a single part and several parts. In each case the rows, the per-rule match counts and which rows are kept must match the two-pass behaviour exactly.